The component list in the main window is moving from a QTableWidget to a model-backed table view. The layout test still looks up "Component_List" as a QTableWidget, so it will fail to find the list. The test needs to keep checking that the list leaves room to show rows on every screen.

The layout test finds the window's list with findChild<QTableWidget*> under the name "Component_List" and then dereferences the result to read its viewport height. Once the list becomes a plain view over a model, that lookup returns null and the dereference crashes instead of failing cleanly. The test only touches viewport(), which QTableView provides, and QTableWidget is a subclass of QTableView. So asking for QTableView is enough and matches the widget whichever class it ends up being. I need to include <QTableView> for the cast.

The assertion itself stays the same: the viewport must be taller than 2 * 30 pixels on every screen. Other tests probably also use the widget-only API. The main window test already swaps rowCount() for a list_rows() helper. I still need to look for any other QTableWidget lookups or item calls on "Component_List" across the suite.